The file-writing helpers include two near-identical loops: one writes a buffer fully at the descriptor's current position, the other writes it fully at a given offset. Both retry on EINTR, treat a zero-byte write as EIO, and return 0 or an errno. Keeping two copies means any fix to retry or error handling has to be made twice and can drift between them. I want a single full-write routine that serves both cases, with unchanged behaviour for every existing caller, including the restore path in OverwriteInPlace.

Today WriteAll loops over ::write and PWriteAll loops over ::pwrite, passing at plus the bytes already written. Each continues on EINTR. On n <= 0 each returns errno when n is negative, otherwise EIO, and each returns 0 once the whole buffer has gone out. The only real difference is the syscall and its offset argument. OverwriteInPlace uses the positional form twice: once for the main write at offset 0, and once inside the restore lambda, which puts the saved prefix back at 0 before the ftruncate and fsync.

I'll fold them into one WriteAll that takes an off_t at defaulting to -1. A negative value means "use the file position" and calls ::write. Any other value calls ::pwrite at at + done. Offsets of 0 or more are exactly what pwrite accepts, so -1 never collides with a real offset. Existing two-argument callers of WriteAll keep calling write and need no edit. I prefer this to an overload or a function-pointer parameter because the branch is one expression inside the loop, and the EINTR and short-write handling then lives in one place. The two PWriteAll call sites in OverwriteInPlace become WriteAll(..., 0). PWriteAll might still have other callers, so I need to search the file for remaining uses before removing it.

A test should check three things. The default form appends at the current position and advances it. The offset form writes at the given offset and leaves the file position unchanged. The error path returns the errno from a failing write, for example on a read-only descriptor. OverwriteInPlace should still produce the new content and truncate to the new size.